The engine can now work against a PostgreSQL server as well as SQLite files. When a select's condition only matches fields against non-empty values joined by AND, it is a plain lookup. A prepared statement should keep that shape, as field indexes and values, so that such reads can be served directly on either back end rather than only through the translated SQL.

Today a PreparedSelect holds its open table and the TranslatedCondition, with idsSql and rowsSql built from it. It also has a mutable smallResult flag that records whether the last open found only a row or a few. Nothing in it says that the condition is a simple conjunction of equalities. A back end that is not SQLite, or a path that wants to look records up by key without SQL text, has to re-parse the condition to learn this. I want to work that out once, at prepare time, next to translateCondition.

I am adding a free function that takes the condition and the OpenTable and returns pairs of field index and QVariant. It returns an empty vector for anything that is not a lookup: an OR, a NOT, a range, an empty value or an unknown field. I store its result on PreparedSelect, and Engine::prepareSelect fills it in. I am keeping the entries sorted by field, so that equal lookups compare alike. Tests should cover a single equality, several ANDed equalities, and each disqualifying shape giving an empty vector.